The shell's tests cover the audio microcode callbacks, but nothing checks that the shell's runtime callbacks actually work with the input layer. A controller plugged in while the window pumps events should be reported to the game only once a player has been assigned to it. Rumble the game requests on a port should reach that controller, and it should stop when the game turns rumble off. In single-player mode every port should read as connected. We need a test that pins this wiring down, so that changes to the shell or the input layer cannot quietly break controllers or rumble.

The shell test file today covers the callbacks that pick an RSP microcode: audio tasks get one, and an unknown task prints "Unknown task: 1" to stderr. Nothing there drives the input side. That path runs from shell::create_gfx routing window events through the input layer, through the StartParameters that shell::make_start_parameters builds, to the game's calls to get_connected_device_info and set_rumble. The input layer now has a full event pump with EventHooks, player assignment and a controls file. It is tested on its own, but the join point in the shell is not, so I want one end-to-end test at that level.

I don't want a real device, so I use SDL's virtual joystick driver. I attach a virtual game controller with SDL_JoystickAttachVirtualEx, declare the full set of controller axes and buttons, and give it a Rumble callback that records the high-frequency motor value into a vector through the userdata pointer. I wrap this in a small RumblePad class. Its constructor stores the instance ID. Its destructor searches the current device indices for that ID before detaching, because indices can shift. It also has a press helper that sets a virtual button down, then up, calling SDL_GameControllerUpdate after each change. That is how a player claims a slot on the assign-players page.

The environment needs care. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so create_gfx can start SDL headless. Input state is module-global, so I call reset_input_state and create_builtin_profiles before the test. Rumble strength comes from the UI, so I install UiQueries that report the option exists and return 100.0. Without them the level would probably be zero and nothing would reach the pad. I also call set_player_counts before building the start parameters from a fake argv. At the end I clear the event hooks and UI queries, reset state again and call SDL_Quit, so other tests don't inherit a half-configured SDL or input layer.

The sequence I want to pin down has several steps. After the pad attaches, one update_gfx(nullptr) call should pump its device-added event, so get_controller_by_instance_id finds it. Port 0 must still read as not connected, because nobody is assigned yet. "Connected" here means device_kind 1 and pak_kind 1. Next I call start_player_assignment, press A, pump again and call save_player_assignment. Then port 0 should be connected and port 1 not.

For rumble I turn it on for port 0 and tick vi_callback six times. At least one request should have reached the pad, and the last one should be full strength, 65535. The ramp takes several ticks, which is why there are six; the exact curve belongs to the input layer's own tests. After turning rumble off, 30 ticks should leave the last request at 0. Finally, set_single_player_mode(true) should make port 3 read as connected.

Some edge cases shape the test. If the virtual attach fails I report SDL_GetError through EXPECT_GE rather than crashing later. press asserts that the joystick still exists. I check pad.high for emptiness before reading back(). I am not adding a check that the controls or assignment files are written here; that belongs to the input library's own file tests. The new includes are shell.h, the version and input headers, SDL, cstdlib for setenv, and vector.